When the test mail servers run as root, they are created under the temporary directory. If that directory sits below a folder that other users cannot traverse, such as a private $TMPDIR, Dovecot cannot reach the mail or users and the servers fail. Servers should start reliably as root.

Right now the CTestMailServers constructor builds its folder from std::filesystem::temp_directory_path() plus a mkdtemp template. That honours $TMPDIR. Under root, Dovecot reads the mail and user files while acting as other users, so every ancestor of our folder must be searchable by "others". A per-user TMPDIR, often mode 700, breaks that, even though MakeOwnedFolder hands our own folders to the mail owner. I could chmod the ancestors, but changing permissions on someone else's directories is too invasive for a test helper. Ignoring TMPDIR outright would also be wrong, because it is fine for non-root runs.

So I pick the parent in a small helper. For non-root runs it returns the temp path unchanged. For root it walks from that path up toward the root, calling stat on each component except the root itself. If any stat fails, or any component lacks S_IXOTH, it falls back to "/tmp". The loop stops at the root path and at an empty path, so a relative temp path still terminates. The check matters only for the root case. A test should run as root with TMPDIR pointing at a 0700 directory and confirm the servers start under /tmp. A second test should confirm that a world-traversable TMPDIR is still used.